When an OSC line is sent, its "Sent: …" line is written only after the whole send returns. That includes the pause after the datagram and any wait for an answer, so a reader sees nothing until those end. The line should come out as soon as the datagram has left, still ahead of any lines the send adds. It should also stay if a stop arrives during the pause.

Right now `RunTidbitLines` takes a Hold, remembers the list size and calls `InsertAt` only after `SendOscMessage` returns true. Everything the send adds is kept back until then, including the whole pause and answer wait. A try/catch inserts the line from `state.MessageLeft` when a `StopRequest` ends the pause. The engine knows the datagram left before `RunEventPass`, but it has no way to put the caller's line in place. I could pass a callback down through the send path, but that threads a parameter through several layers. Instead, `OutputLines` keeps a pointer to the innermost pending note (stacked through `outer_`), which counts as a hold. `SendDatagram` calls `PlaceNote` when the message was sent, right before the pause.

Placing the note releases its hold and inserts the line at the recorded position, so the catch goes away: a stop in the pause finds the line already placed. A note never placed adds nothing, and `Release` writes out what it kept. The destructor restores the outer note and drops an unplaced hold. `PlaceNote` does nothing without a note or once it is placed. Tests should pin down that "Sent:" comes before the send's own lines, appears before the pause ends, survives a stop in the pause, and is absent for an unsent message.